The current frame of a scene is computed by casting a double to int with no guard. A time far outside the int range, or a NaN time or frame rate, makes that conversion undefined. It should give the nearest int frame, or frame 0 for NaN. Other code also needs to ask for the frame of an arbitrary time at a given rate, not only the scene's current time.

Right now Scene::CurrentFrame takes floor(time * fps + 1e-9) and static_casts it straight to int. The cast is undefined once the value is out of int range. It is also undefined when time or fps is NaN or infinite, and the floor and its tiny epsilon do nothing about that. Layout keeps its times inside its ranges, so in practice this is fuzzing and hostile-input territory. Still, a header promise that the result is an int should hold for any double. I'll add a static Scene::FrameAt(time, fps) that keeps the same floor and epsilon and returns 0 for NaN. Every other value, infinities included, gets clamped to INT_MIN..INT_MAX before the cast. CurrentFrame then just forwards to it, so in-range frames come out the same as before. Making it static lets callers ask about any time at any rate without building a scene.

The scene source needs <climits> for the bounds. The header comment should say what happens past the range and for NaN. Tests should pin down that a huge positive time gives INT_MAX, a huge negative one gives INT_MIN, and NaN gives 0. They should also check that ordinary times still land on the frame the old floor gave.